With -l auto, a container holding several video streams gets a single level chosen for the whole file and applied to every stream. Each video stream should instead get the lowest level that fits it. The chosen level must carry through to the job that writes the file, to --dry-run and to verification.

Today PatchSettings holds one atomic profileCode and one atomic levelCode. The job reads both afresh at every sequence extension, so every video stream in a transport or program stream ends up declaring the same level. If ChooseLevel can pick a level per stream, the job needs somewhere to receive those choices. I am adding a map from StreamKey to level code alongside levelCode. A stream missing from the map keeps levelCode. This needs the StreamKey header pulled into the settings header.

I am deliberately not making the map atomic or reading it mid-job the way the codes are read. Like the paths, it is read once when the job opens its files, and PatchJob copies it at the start of Run. The caller fills it from choice.streamLevelCodes. DescribeDryRun and VerifyScope need the same map. Tests should check that two streams with different needs get different levels, and that a stream missing from the map falls back to levelCode.